Scoring a stamp calls the per-run measure and blended-error routines once for every brush run, and a stamp can have hundreds of runs, most of them only a few pixels long. The per-call cost adds up, and the error after a stamp is always summed over every run even when it has already passed the limit at which the stamp is turned down. Measuring and error summing should take a whole stamp's runs in one call, and the error sum should stop early once it reaches a caller-given limit. The results must stay exactly equal to the plain per-pixel formula.

Today the measure takes one run: `MeasureRun` and `MeasureRunPlain` add `count` pixels on to a `RunMeasure`, and `BlendedRunError` and `BlendedRunErrorPlain` return the error of one `StrokeRun` blended with `mean` as a 32-bit sum. The painter walks `brush.runs`, calling `MeasureRun` per run to measure what lies under the stamp, and then walks them again calling `BlendedRunError` per run to build `after`. Each call goes through the AVX2-or-plain choice, and the AVX2 paths fall back to the plain loop when a run has fewer than four pixels. With mostly short runs, the overhead outside the pixel loop is a real share of the work.

The second waste is that `after` is compared with the limit only once every run has been summed. Most stamps are turned down, so once the running sum has reached the limit, the remaining runs do no useful work. The limit is already known before the blended error is computed, so it can be passed in.

I plan to change the interface to batches. A measure call will take an array of (first pixel, count) spans and a count, and add them all on to `into`. The error call will take an array of `StrokeRun`, their count, `mean`, and a 64-bit `limit`. It sums run by run while the sum so far is below the limit and returns that sum. The contract is that the value is exact when it stays under the limit, and at least the limit otherwise. The return becomes 64-bit because several runs are summed. I considered checking the limit inside a run, but stopping only between runs keeps the SIMD inner loop as it is and makes the result deterministic and equal in both the plain and the wide versions. In the AVX2 file the single-run routines become inline helpers that the batch loops call. Their short-run fallbacks need plain single-run helpers, since the public plain entry points now take arrays. On the painter side, the spans and runs are collected into member vectors that are cleared for each stamp, and then one call is made for each kind. The `after` loop also needs reworking so that pixels left unblended are summed first and the blended runs go last, where the limit can cut them short. That part still needs a careful look.

The edge cases I care about come from the comparison being `sum < limit`. A limit equal to the first run's error stops right after that run. A limit one above it adds the second run and stops there. A limit equal to the full total still sums everything, because every run's error is positive and the partial sums before the last stay below it. Zero runs returns zero whatever the limit. Passing `~0ull` means no limit, which is how single-run callers get the old behaviour.

The existing length-by-length test moves to the new calls with one run and no limit, and it must still match the pixel formula and show that measures add on to the 7 that is already there. A new test should build several runs of mixed lengths (5, 2, 17, 4, 9) with random pixels and lanes, and check the following. Measuring them together equals measuring them one by one through the plain loop, for both error and colour. Both error variants return the exact total with no limit and with the total as the limit. And the early-stop cases above hold for both variants. Each run's error should be asserted positive so the stop points are unambiguous.

Nothing else should change in the numbers. The painter's decision should come out the same, because it only needs to know whether `after` reaches the limit.